Opening a mail connection only reaches IPv4 hosts today. An IPv6 address, whether written bare or in brackets, cannot be used as the server. A host name whose first resolved address refuses the connection fails outright, even when a later address would have answered. The connect also blocks for as long as the platform allows, ignoring the session's configured time-out. I want connections to reach IPv6 literals and names. Each resolved address should be tried in the resolver's order, each bounded by the session's time-out. Servers on dual-stack or IPv6-only hosts should then be reachable without long hangs.

CommOpen today fills a single sockaddr_in and hands it to ConnectBlocking. That routine does a blocking connect, and on EINTR it polls for POLLOUT without limit rather than connecting again. This design is the root of all three gaps. There is no room for an IPv6 address. Only one address is ever attempted. The wait is unbounded because the session's timeOut never reaches the socket layer.

My plan is to resolve first, into a list of endpoints held in sockaddr_storage with their lengths. A dotted IPv4 string still goes through inet_addr, so the legacy forms that parser accepts keep working. INADDR_NONE is its failure value, so the all-ones address is never an endpoint. Anything else goes to getaddrinfo with AF_UNSPEC. Before that, one pair of surrounding brackets is stripped, because getaddrinfo will not take "[::1]". A lookup failure is recorded through SocketErrorFromLookup and leaves the list empty. Then I try each endpoint in order. Each attempt uses a non-blocking connect followed by a bounded wait, and the wait must not be cut short by a signal. I close the socket after each failed attempt. I raise the last attempt's error, so the caller sees something meaningful. I considered keeping the blocking connect and adding SO_SNDTIMEO. A poll-based wait is simpler to make signal-tolerant, though, and it shares one code path with the unlimited case, where a zero or negative timeout means the platform's own limit.

The timeout has to flow from the session downward. CommOpen gains a float timeOut parameter defaulting to 0. ConnectSocket, SocketStream and the Connector signature gain it too, and Session::Open passes timeOut_. Test connectors that wrap ConnectSocket, such as FailingQuit, need the extra parameter as well. I should check every other place that sets a connector or calls ConnectSocket.

The tests should bind a listener on in6addr_loopback and skip where the machine has none. Against it, CommOpen with "::1" and with "[::1]" should succeed with no error and a valid conn. "ip6-localhost" should too, but a lookup-class error for that name (number 11001 or above) is tolerated, since not every resolver knows it. The failover case connects to "localhost" at a ScriptedPeer's port, probably IPv4-only. On hosts where ::1 comes first, that attempt is refused and the next address succeeds. The existing test that a refused open leaves the startup count unchanged must still pass.